Received serial data lands in the transcript as UTF-16 text, although every received byte maps to exactly one shown character. That costs twice the memory it needs, and the transcript is meant to hold a lot of history. The transcript should keep received data as the bytes themselves and still show exactly what it shows today: control pictures, the replacement character and the hyphen for the soft hyphen. Typed text can contain any character, including ones the code page cannot represent, and must keep working alongside it. The random model test must cover received data mixed with typed edits.

Today `ReceiveDecoder::decode` turns bytes straight into a QString. It uses a glyph table built from the code page: control pictures for bytes below 32, U+2421 for 127, U+FFFD for unassigned bytes, U+2010 for the soft hyphen, and a tab kept as a tab. CR, LF and CRLF each become one line break, and a CR at the end of a chunk is remembered across calls. The transcript only ever receives text. If I want it to store received data as bytes, the mapping from byte to shown character has to live in one place. That is why `CodePage` is getting `shownAs`, which gives the character a byte shows as, and `byteShowing`, which gives a byte that shows as a character or -1 when there is none.

The decoder then produces stored bytes. Every byte that shows as U+FFFD collapses to the lowest such byte, because the transcript probably uses another of those bytes as a marker for characters it keeps beside the byte text. A separate `appendShown` converts stored bytes to the shown QString for accessibility and for the test model. The old QString `decode` stays as a wrapper, so its callers see the same result.

In the random test I want a third kind of append: raw random bytes go through a `ReceiveDecoder`. What it stores goes to `Transcript::appendBytes`, and what it shows goes into the model string. I tie this to `op % 3 == 0` among the appends, so typed appends, inserts and removals still happen often. The decoder lives for the whole run, so a CR at the end of one chunk followed by an LF in the next is exercised against the model. `randomBytes` turns a tab into a space. A tab's stop is measured from where its line began, and once the top of that line has been dropped the model's `widthOf` cannot reproduce that, so I keep tabs out rather than teach the model something the transcript may not do.

Typed text also needs harder characters. Now and then `randomText` emits one of six: one the code page has no byte for, the soft hyphen (a code page byte that shows as something else), a control picture and U+FFFD (characters only received bytes show as), and € and ł. These should force the transcript to decide between storing a byte and keeping the character beside the text, and the model checks on text, line starts, widths and x positions should catch a wrong decision. Since the line text may now be assembled from bytes and side characters, `lineText` probably returns an owned string. The comparison therefore drops `.toString()`.

I also want to pin down the widest-line bookkeeping. When lines leave from the top, `maxLineWidth` must become the widest of the lines still kept, not stay at the width of a line that is gone. A transcript limited to 2 lines, given "a wide line\nab\nabcd", should report 4 under the test's advance function.

Elsewhere, the terminal view gains `appendReceived`, which sends the stored bytes to the transcript and builds the accessible insert text with `appendShown`. Its redraw tracking uses `inCodePage` to decide whether a change can be limited to an x position. The code that feeds serial data to the view still needs a look, to make sure it switches to the byte path.